The C++ sources don't follow one consistent layout. Some functions sit on a single line, some switch cases put the label and the return together, and many statements wrap early at a narrower width than the rest of the code uses. Test tables pack several entries on one line. That makes diffs noisy and reviews harder. I want the whole project to come out unchanged when the agreed formatter is run with the project's settings, so a formatting check can guard it from now on. Nothing about behaviour may change. This is layout only.

The media player code today is formatted in several ways. In ModeOf every switch case has its label and its return on one line. The destructor, Length and SetStartPosition are one-line bodies. The RemoveWindowSubclass call in UnwatchDisplay, the long ternary in Play and the disjunction in HoldsClip are wrapped at a width narrower than the one the project now wants. The header and the leak test have the same mix: trailing comments that drift out of alignment, DisplayProc's parameter list wrapped early, and one-line for loops.

The cause is simple. The code was laid out under looser or older settings than the ones I am now applying. Short bodies may no longer share a line with their signature. Case labels and loop bodies get their own lines. The column limit is wider. So I run the formatter over every file rather than fixing things by hand. That way the result is exactly what a later check will demand, and no file gets stuck halfway between two styles.

The main risk is meaning, so I check the spots where layout and semantics meet. In Play the ternary goes from three aligned lines to one. Because the conditional operator groups to the right, it still reads as: startPosition_ if it is non-negative, otherwise pausedAt_ if paused_, otherwise pendingSeek_. HoldsClip keeps the same four modes joined by ||. ModeOf maps every MCI mode as before, with NotReady as the default. None of these should change behaviour. The new line breaks in switches and function bodies are purely visual.

A few places need care beyond running the tool. In the test files, the case tables would collapse or regroup unpredictably. To keep one case per row, I end rows with a trailing comment, and where a row had no note an empty comment is enough. Rows in ClipTile that had no explanation can take short notes about which edge sits on the window's edge. The leak test includes psapi.h after windows.h. Include sorting could swap them, and psapi.h needs windows.h first, so a comment line between the two keeps them in their own blocks and in order. The long initializer for the clip library in that test becomes one name per line. That is ugly but correct, and I accept it rather than disabling formatting for that block.

I leave the aligned member comments in the header to the tool. It realigns cueShown_'s comment and Mode's comment, and I don't hand-tune them, since the next run would undo that.

No new test is needed, because no logic changes. What must hold is that the existing tests compile and pass with the same tables. In particular, ClipKeepsTile and ClipTile must keep every row, since reflowing a brace table is exactly where a case could be lost. The row values must stay identical: transition, phase, position and the entered and not-gone flags. Beyond that, running the formatter in check mode over the sources should report nothing. That check is what keeps this from drifting again.